A page that posts many small messages can make the host keep far more memory than the posted-bytes cap suggests. Only the message payload is counted against the limit, not the host's own per-message holding cost. Held messages should be bounded by what they really cost, so a flood of modest messages gets throttled.

Today the content process charges each post at out.size(), the serialized name plus body. It waits only while posted_bytes_ + cost would exceed kPostedBytesLimit, and one message always fits. On the host side, WebContentProcess::handle makes a content::Lease against credit_ for incoming.size, which is the same payload measure. Every message the host keeps also carries fixed bookkeeping. With many messages, that overhead goes uncounted. I'll add a shared constant, kHeldMessageOverheadBytes, and charge it on both sides. The poster's cost and the host's lease must agree, or the credit returned will not match what was reserved. A simple per-message sum is easier to keep in sync than measuring real allocations.

For the test, a handler that keeps every message receives 2,000 posts of 32 KiB. By payload alone that fits the 64 MiB allowance, but with the overhead it should not. The script should hit the 2-second budget and give "WKErrorDomain 4", and fewer than 2,000 messages should be kept.